The client session's log messages are checked only in Chinese. The app is gaining a language setting, so a user who picks English will see these send and receive reports through translation. Nothing verifies that those reports actually come out in English: an untranslated string could leak Chinese into the English log unnoticed. I want the session's state tests to cover both languages. In Chinese, the log should read exactly as it always has. In English, it should contain no Chinese, and it should be empty or non-empty in the same cases. The history file's result words must stay the same whatever the language.

Today sendStates and receiveStates build one Fixture, feed the session a started event when the row asks for it, clear the log, and then deliver the event under test. They compare logText() against the Chinese string from the data row with QCOMPARE, then check running, locked and the link value. receiveStates also reads the history file and checks its "result" value when the row gives one. All of this runs once, in whatever language happens to be active. Now that the app can switch language, the English path has no coverage at all.

I want to run each row once per language and keep the data rows as they are. Adding English expectations to every row would double the table, and the tests would break on every wording tweak in the translation. What really matters in English is weaker and more stable: the report appears when it should, and nothing Chinese is left in it. So I'll loop over a small array holding Language::Chinese and Language::English. Each pass installs the language, and I'll QVERIFY that install succeeded so a missing translation file fails loudly. Then it builds a fresh Fixture and does the same steps as before. A new Fixture per language matters: the session and its log must not carry anything from the first pass into the second.

The log check becomes a helper, compareLog. When Language::current() is Chinese, it does the exact QCOMPARE the tests did before, so the old guarantee is unchanged. Otherwise it checks that the actual log and the expected Chinese text are both empty or both non-empty. It also checks holdsChinese(actual) is false, and prints the log in the failure message so a leftover string is easy to find. holdsChinese lives in chinesetext.h, which I'll include along with settings/language.h. I'm assuming holdsChinese detects CJK characters the way its name suggests; I should confirm that before relying on it.

The state checks (running, locked, link, the other direction staying idle) sit inside the loop as well. Language shouldn't affect them, and running them twice costs almost nothing. The history check also stays inside the loop and still compares against extras.result unchanged. I'll add a comment there saying the history's words are the same in every language. That is a real requirement: history entries are data read back later, not display text, so translating them would break parsing.

One edge case: a QCOMPARE failure returns from the test function partway through the loop, which can leave English installed. Every later row in the test would then start in English. A cleanup() slot that reinstalls Chinese fixes this, since QtTest calls it after each test function and each data row. The loop installs its own language at the start of every pass anyway. Other tests in this class that assume Chinese without installing it need the same protection, and cleanup covers them too.

What the tests pin down: in Chinese, the log text for each send and receive code is byte-for-byte what it was. In English, the same codes produce some log exactly when the Chinese version does, and none of it is Chinese. The session's state transitions and the history result don't depend on language. If some session message is still built from raw UTF-8 and never goes through tr(), the English pass will fail on it. That is the point of the exercise.